Code outside the cell sheet, such as the new window layout that places one control per cell, has no way to turn a cell into its position among the 58 cells. The only mapping is private to the sheet. That mapping should be available to other code, with the same bounds checking, so no one writes a second copy that could disagree with it.

Today CellSheet has a private static IndexOf that maps a CellId to a slot in texts_. It orders the Text1–Text7 rows column by column, then the totals Text8 and Text9 from kFirstTotal. It throws std::out_of_range with a message naming the cell when the column is not valid or the row is outside RowCountOf. GetText and SetText are its only callers. The window code probably needs that same ordering to keep per-cell controls in a flat array. Duplicating the arithmetic there would let the two orderings drift apart.

I'll make it a free function, CellIndex, declared next to RowCountOf. It doesn't touch instance state, so it doesn't belong as a public static on the class. Its header comment will give the range from 0 for Text1 row 0 up to 57 for Text9, and say that it throws. GetText and SetText will call the new name. Tests should check both ends of the range, that indices run in order across a column boundary and between Text8 and Text9, and that a bad row or column throws.